The test helpers carry two functions that each return a free TCP port on loopback: one is declared in the network test helper header and the other in the blockchain/GUI test helper header. Tests have to remember which one belongs to which module. I want a single shared helper for "give me a port that is free right now", reachable from every test suite. It should have one clearly documented failure value.

Right now the network helper header declares `wolnyPortTcp()`. Its implementation opens a loopback listener with backlog 1 through `nasluchNaLoopbacku`, reads the assigned port, closes the socket and returns the port. A separate helper header declares `wolnyPort()`, documented as a port on 127.0.0.1 where nobody listens. The two overlap, and network tests such as the broadcast, connection and `wyslijIOdbierz` cases, as well as `PetlaTestowa`'s constructor, use the TCP-specific name. I'll keep one function, `wolnyPort()`, declared in the general `pomoc_testow.h` next to `wProcesiePotomnym`. Its comment will say it returns 0 when no port can be found. I'll drop both old declarations and the `wolnyPortTcp` body. The network helper header will include `pomoc_testow.h`, and every caller will switch to `wolnyPort()`.

The implementation behind the shared declaration still needs a look. It must actually return 0 on failure, not a leftover value. Callers that pass the port straight to connect should probably be checked for a 0 result. Tests should confirm that a connection attempt to the returned port fails quickly, and that `PetlaTestowa` still binds successfully.